The shape-definition tests assert what the name helpers return for enum values outside their enumerations, which is not behaviour we promise. Such checks block harmless changes to those helpers. The tests should pin only refusal and its error codes.

The test RefusesOversizeDocumentsAndValuesOutsideTheEnumerations checks that definitions are refused with the expected codes and empty source hash and id. It also asserts that PlShapeKindName, PlShapeMountName and PlNotchQuadrantName return "unknown" for out-of-range values, including a cast to PlNotchQuadrant 4. That fallback text is an incidental detail of diagnostic helpers. The behaviour that matters here is refusing bad input. I am dropping those three assertions and keeping the loop over the codes array intact, so every refusal code stays pinned. The neighbouring values probably still need a look to see whether anything else relies on them.

The same cleanup fits the prepare-request test. It currently asserts which of two broken rules of the same format wins. I am reducing it to one run per rule, each broken alone, with its code and message still checked.